The two StockPhysics tests that share a stocked database still reach their checks through a table of name and function pointer pairs. Each name is wrapped in SCOPED_TRACE so that a failure says which check it came from. That is ceremony: every name is written twice, and a new check has to be added in two places. The tests should just call their checks, with failures still traceable to the right check. The comment above them should say how a failure is located.

Today CopperResultsArePhysicallyTrue and FiberResultsArePhysicallyTrue each build a local array of std::pair<const char*, void(*)()>. Each pair holds a string literal of a check's name and a pointer to the function. The tests loop over the array and call every check under SCOPED_TRACE(name). The tests are grouped this way because ctest gives each test its own process and stocking 500 records is expensive. The copper checks share one stock and the fiber checks share another. The trace exists only to say which check failed. Each string repeats its function's name in different casing, and nothing keeps the two in step when one is renamed.

The trace does not earn its place. The checks are free functions in the anonymous namespace, and the gtest assertions inside them already report their own file and line. Those lines sit inside a named function such as otdrEventsSitOnTheirTraces, so a failure already points to its check. I plan to replace each loop with plain sequential calls in the same order: five copper checks, then four fiber checks. I will add a note to the comment that a failure's line names its check. I am not considering a parameterised test, because that would split the checks across tests and bring back the repeated stocking the grouping is meant to avoid.

One edge case still needs a look. If any check reports through a shared helper, its line would point at the helper and not at the check. That would lose the distinction the trace used to give. Fatal ASSERTs inside a check return only from that check, as they did before, so later checks still run. The behaviour to confirm afterwards is that all nine checks still run and that failures are still reported in the same way.